Unsaved work is only written to the recovery file when the program quits normally, so a crash or power loss loses everything since the last save. The recovery file should be refreshed periodically while there are unsaved changes, without rewriting it when nothing has changed since the last write. Once the document is saved, or its changes are undone so that nothing is unsaved, any leftover recovery file should go away, so the user is not later offered to "restore" curves that were never lost.

Today `writeRecovery` is only hooked to `d.beforeQuit`. It returns early when there is no recovery folder or the document is unmodified, and otherwise it writes `bezFileText` of the document and view through `saveFile`. `onFileKept` only adds the name to the recent-files menu. Nothing ever deletes a recovery file apart from what `offerRecovery` does on "No". So once periodic writes exist, a file left by the timer would outlive a later save, and the next start would offer stale curves.

I want a method the GUI's timer can call every minute. It renders the text, compares it with the text the recovery file last received, and writes only when they differ. Only a successful write updates that remembered text, so a failed save or an exception is simply retried on the next tick. I keep the remembered text in a member string. Its emptiness also tells me whether I wrote a recovery file myself, so `removeRecovery` deletes only its own file and leaves alone one that came from an earlier run and has not been answered yet. This needs the header to declare the new members, and the timer wiring lives elsewhere and still needs a look.

Removal happens in three places. On `onFileKept`, after a save or open. In `writeRecovery` at quit when nothing is unsaved, which covers changes that were undone after the timer wrote them. And in the autosave itself when the document is no longer modified. `writeRecovery` also records its text on success. Tests should pin down that identical text produces no second write, that a save removes the file, that an undo back to the unmodified state removes it on the next tick or at quit, and that a write failure leaves the remembered text unchanged.